In the test where debug copies must never stop or spoil an upload, standard error is captured only around the upload call. Anything written while the folder is filed away and the debug copies finish goes uncaptured. Capture should cover the whole scenario.

Right now `CapturedOutput err(2)` sits in its own block. It holds stderr only while `upload(record("Smith/IMG_0002.jpg"))` runs and while I check for the "handleNotification_UploadSuccess" line. Then the block closes and capture ends. After that, `fs::rename` moves `photos / "Smith"` away while the copy is being written, and `uploader->waitForDebugCopies()` runs with stderr uncaptured. Whatever the background copy prints when its source disappears probably either leaks into the test run's output or cannot be inspected.

The simplest fix is to drop the inner braces so `err` lives until the end of the test. I keep the same assertions in the same order. The early check of `err.written()` should still work, because capture starts in the same place. I should still look at the later part of the test. If it inspects stderr or would gain from asserting on what the debug-copy path writes, it can now use the same `err`. I also need to confirm that keeping capture open longer does not hide a failure message that a later expectation relies on.